Every raster format reader repeats the same few lines to look at the first bytes of a stream without consuming them: remember the position, read, put the position back, check the count. The copies add noise and invite drift between formats. The Targa reader also keeps its own private table mapping pixel depth to bytes per pixel instead of using one common definition. I want the readers to share a single way of peeking at header bytes, and Targa to use the common pixel-size mapping. Format detection and loading must behave exactly as they do now.

Each AcceptsStream (Targa, PSD, RLA, PSP, PNG, PPM, PCD, SGI, PCX, Autodesk, TIFF, EPS) first checks BytesLeft. It then saves stream.Position(), calls stream.Read into a local buffer, restores the position, and treats a short read as a rejection. I'll put that into one small helper next to RequireBytes in the stream utilities. It reads, always restores the position, and returns whether the full count arrived. Callers then just combine it with their magic-number tests. The BytesLeft guard stays in each reader, because its threshold differs per format. EPS is the odd one: it still compares the saved position against the header's offset field, so it keeps its own local position and only the read-and-restore part changes.

In Targa, PixelBytes maps depth 8 to 1, 15 and 16 to 2, 24 to 3, 32 to 4, and anything else to 0. AcceptsStream uses the zero to reject unknown depths. LoadImage multiplies by it to get rowSize for the size checks made before allocating. I'll switch both uses to TargaPixelSize. First I need to confirm it gives the same values for every depth, and above all that it returns 0 for unsupported depths. Otherwise a bad depth could slip past detection and reach the allocation checks.

The Targa tests carry their own Bytes alias, operator+ and StreamOf. Those move to a shared readerbytes header so the reader tests stop duplicating them, which means the local LoadError helper has to be adjusted to match. Tests should pin down three things. Detection leaves the stream position where it was, whether it accepts or rejects. A stream shorter than the header is rejected. Targa accepts depths 8, 15, 16, 24 and 32 and refuses others such as 0, with loaded output unchanged.